Two startup problems need fixing. When the shared database is already locked by a trainer on another computer, the learner gets no clear explanation: they should be told which computer holds it, where the lock file is, and what to do. Also, when the learner's database copy turns out to be damaged, the learner should be told what happened to it at startup rather than the repair passing silently.

Right now `MainMenu::load` switches directly on the value returned by `claimSingleInstance(m_dbfile)`. It handles Claimed, AlreadyRunning and NoRuntimeFolder. `prepareUserDatabase(folder)` returns a plain `Status`, so it can only succeed or fail. I'm changing the claim to return an outcome struct that carries `claim`, plus `otherHost` and `lockFile`. That adds a `HeldOnAnotherHost` case, whose message names the other computer and shows the lock file path through `QDir::toNativeSeparators`. It tells the learner to quit the trainer over there, or to delete the stale lock if nothing is running there any more, and then `endProgram(0)` runs just as it does for AlreadyRunning. I'll build the message with `.arg(host, path)`, and `QDir::toNativeSeparators` needs the QDir include.

`prepareUserDatabase` now returns `Result<PreparedCopy>`. The tests show a damaged copy is now kept, and whatever can be read from it is carried over instead of being put aside and rebuilt. So when `damagedCopy` is not empty I show an informational box built by `damagedCopyNotice`, and startup continues. It is not an error. The locking and the copy preparation stay in the same order, so the bank is still copied under the lock. I still need to check that `damagedCopyNotice` and the struct fields exist with those names. Tests should cover the different kinds of damage and how many attempts are carried over in each case. They should also cover the other-host claim returning the host name and the lock path.